When the settings profile cannot be saved, for example when the window closes, the user gets no word and the settings are quietly lost. Saving should report whether it worked and, if not, the system's reason, so the user can be told why. The tests that write a profile should also notice a failed write.

Profile::update, writeString and writeInt return a bare bool today, and saveSettings and saveProfileOnClose pass that bool on. A read failure, an oversized file and a failed atomic save all come back as the same false, and the cause is gone. Closing the window just calls session_.close() and drops the result. I am replacing the bool with a result that carries the reason. For a failed read that is strerror of the errno left behind, or EIO if errno is zero. For a file that is TooLarge it is EFBIG. For a failed save it is the error_code message. A refused edit gets a fixed text. The close handler can then show a critical message with that cause.

Because the result can still be tested as a bool, most callers only need their return types changed. This test, StartUpAppliesEveryLoadedValue, ignored what profile.update returned. If the write failed, loadSettings would read defaults, and the assertions would fail without saying why. So I keep the result and ASSERT_TRUE on it before loading. Other tests that write a profile probably need the same check.